When a link is read from a file, its stored repaint rectangle can be a placeholder such as (0 0 10 10). The link then repaints too little area, which leaves stale pixels where its path, name, end labels and end decorations are drawn. The link should repaint everything it draws once it is read. Its name, label and bounds must stay exactly as stored, and a file that is read and saved again without edits must write identical text.

At present, ReadLink keeps whatever repaintRect the record holds. The only way to make the rectangle correct is UpdateRepaintRect, and it does too much: it calls LayoutName and rebuilds bounds from the vertices and the label. That would move a name the file placed somewhere else, and it would change the saved bounds. So I will pull the end-decoration box placement out into its own helper. I will also add a separate routine that unions the vertex bounds, labelRect, nameRect, both decoration boxes and both end-label rects into repaintRect. Each rect is normalised first. It then inflates by kRepaintMargin and clamps. It leaves bounds and the name alone, and does nothing with fewer than two vertices. The shape-words path in ApplyShapeWords should call it as well, in place of UpdateRepaintRect, for links.

Round-tripping is the other half of the job. WriteBase currently writes repaintRect directly. I will have it go through a virtual hook instead. Link overrides that hook to return the rectangle it read, but only while the live rectangle still equals the one computed at read time. After any move the live rectangle is saved, and moving back writes the original again. A test should pin down four things: the read link's repaint rect covers every vertex and each of those rects, the decorations reach past the ends, labelRect, nameRect and bounds are unchanged, and the record writes back byte-for-byte.